Every platform backend (Qt, Win32, web, simulated) clears the fatal error handler and the message box call in its destructor. The runtime is what installs them, so undoing them is its job too. Ownership should sit with the runtime, so backends stay unaware of these value-service hooks and cannot drift out of step.

Right now init_runtime sets the fatal error handler and the message box call. Each platform destructor, including QtPlatform's, then resets both to nullptr, under a comment saying nothing installed may outlive the platform it speaks to. That makes every backend include values/fatal.h and values/message_box.h and repeat the same cleanup. The web backend only has a destructor for this reason. I'd rather have run_program own the lifetime. An RAII object in the runtime attaches the platform, connects the core events, installs report_fatal_error, and restores the previous handler when run_program is left. That covers an exception unwinding out, such as a ProcessExit escaping run_program.

With that in place, QtPlatform's destructor keeps only removing its event filter and deleting its windows, and the includes go. The message box call seems to stop being something installed. The fatal report calls platform().message_box directly with box_style::kIconStop, though how the app-level message box reaches the platform still needs a look. A test should check that after run_program returns, or throws, the fatal handler is back to its previous value and the platform is disconnected.